Over D-Bus, the Vantrel.Document interface answers only for satellites FM-01 to FM-36 through GetSatData. Packets can name satellites up to FM-255, so anything the decoder stores above 36 cannot be read by other programs. Add a D-Bus method that reads any satellite from 1 to 255. GetSatData must keep answering exactly as before so existing callers do not break.

Today DBusDocumentObject::GetSatData asks the registry for the document for the call. If there is none, it sends a Failed error reply and returns an empty av. Otherwise it converts vantrel::GetSatData into a variant. GetSatData itself only accepts satellite arguments from 1 to kSatelliteCount. I could widen that range, but that would change what existing callers get for numbers like 37. So I keep GetSatData as it is and add GetSatelliteData next to it, with its range going up to kMaxSatellite. The fallback to lastSatellite also has to accept up to kMaxSatellite, because the decoder can store any of those numbers.

On the D-Bus side, the second slot would copy the document lookup and the error reply. So I move that into a private helper, Answer, which takes a std::function that reads the document. Both slots become one-line lambdas. The new method also needs a slot declaration, a method entry in the introspection XML, and an updated header comment. For tests: a unit test should check that FM-44 and FM-255 are named and that 256 falls back to the last satellite. A bus test should decode an FM-44 packet and read its latitude through the new method.